The crash-consistency test that runs the victim program under strace fails whenever the project is built with AddressSanitizer. LeakSanitizer refuses to run under ptrace and kills the victim. The test should pass in sanitized builds too, so sanitizer CI can keep running it.

traced_run starts strace with -qq, -xx and -y, limits tracing to fsync, fdatasync, the rename and link family, and unlink/unlinkat, writes the trace to the given file, and runs VELLAKO_CRASH_VICTIM on the folder. In an ASan build the victim links LeakSanitizer. LSan cannot work while a tracer is attached through ptrace, so it aborts at exit and the victim fails. The test then fails for a reason that has nothing to do with the fsync ordering it checks.

I could turn off leak detection for the whole test binary, or add a special case to the build. The narrower fix is to pass ASAN_OPTIONS=detect_leaks=0 through strace's -E option. That sets the variable only in the traced child and does not change the test process's own environment. Non-sanitized builds ignore the variable, so they behave as before. One point needs a check: -E replaces the whole variable rather than adding to it, so any ASAN_OPTIONS already set in the outer environment are lost for the victim. I will add a comment explaining why the option is there. The check that matters is that the test passes in both an ASan build and a plain build.